When the program cannot set up OpenGL on Windows, the error it shows is often misleading. It does not say which system call failed. Pixel-format choice and pixel-format setting share one message. The attached system text can describe an error left over from some earlier, unrelated call. A failed GetDC is not noticed at all. A driver that gives back a junk non-null value instead of a real entry point for the 3.3 context creator is treated as if it offered one. The messages should name the failing call and carry only that call's own system text.

Today create_gl_context takes GetDC's result without checking it. ChoosePixelFormat and SetPixelFormat are folded into one condition. Every failure is reported as a fixed Japanese sentence with last_error_text() appended. That helper probably just formats whatever GetLastError returns, and many of these calls do not set the thread's last error on failure. So the appended text can belong to some earlier call that failed harmlessly. A user may then see "the operation completed successfully", or a file-not-found left behind by something unrelated. Nothing in the message says which of the four checked calls gave up.

The cure is to clear the last error with SetLastError(ERROR_SUCCESS) right before each call. Then, on failure, I attach system text only if the code is no longer ERROR_SUCCESS. I want a small call_failure(what, call) in this file that reads GetLastError and passes the what-sentence, the call name and the text, or an empty string, to compose_call_failure. That goes in a shared error-text header next to system_error_text. Keeping the string composition there, away from Win32, lets it be tested on any platform.

I prefer this to improving last_error_text on its own. That helper cannot know whether the code it reads is fresh; only the call site knows when the last error was cleared. Splitting ChoosePixelFormat from SetPixelFormat costs one line and makes the report exact. The two user-facing sentences become constants, kNoPixelFormat and kNoContext, so the wording stays the same across calls. A GetDC failure counts as a pixel-format failure, since that is the step the user cannot get past.

The other fix is the wglGetProcAddress check. Some drivers return small integers, or -1, rather than null when they lack an entry, so a plain null test would call through garbage. I want a wgl_entry_offered predicate over the value as std::intptr_t, again free of Win32, and I cast to CreateContextAttribsFn only after it passes. The core-context path and the fallback to the legacy context are otherwise unchanged. Still to check: whether last_error_text has callers left elsewhere, and whether glrc_ and hdc_ get released properly on the new early returns, since hdc_ may be null now.

Tests should pin down compose_call_failure. With empty system text, the message must name the call and carry no dangling separator or stale text. With non-empty text, it must include that text. For wgl_entry_offered, a test should probably cover zero, the small sentinel values and -1 as not offered, and an ordinary pointer-sized value as offered.